The speech benchmark can report timings and memory for the two ways of making speech, in-program and separate processes. It cannot tell how much CPU work each way really costs. Wall-clock figures for the first start mix in sound output, caching and waiting, so I cannot count instructions under a profiler. I want a mode that makes the first start's warm-up texts one after another, straight from the engine, with no sound and no cache. It should be usable under valgrind's callgrind with child tracing, so both ways can be compared by instruction count.

Today main handles two cases. One is the --memory switch, which hands off to memoryOnly. The other is the runs and start-runs arguments for the timed benchmark. Nothing in the tool runs the engine bare. I will add a third switch, --work in-program|processes, checked the same way as --memory. It will call a function that finds the OpenJTalk install and its voices, and it will bail out with status 1 if fewer than two voices exist, because the warm-up items pick voices by mode. It then builds either an HtsEngine or an OpenJTalkEngine at 48000. Next it takes warmup::items(1, 2, 0, scanNames()) and makes each one through speechcompare::make with a rising job number and speed 100. At the end it prints the text count and the total sample count, so a run can be checked as having done real work. I will document the callgrind command in the usage comment, and it must include --trace-children=yes because the processes way spawns children.

speechcompare::make currently waits by polling processEvents with a 50 ms timeout until done or until a 30000 ms QElapsedTimer runs out. Under callgrind that loop adds its own instructions to the count. I will change it to wait in a QEventLoop that quits on finished, with a QTimer::singleShot of 30000 as the fallback. The loop is entered only if the job is not already done.

HtsEngine::prepare queues a voice load every time it is called, so repeated prepares for the same voice could inflate the work. I will add a QSet of voice files already asked for, so that each file is queued only once. A check should confirm that both ways print the same text count and plausible sample totals.